Error messages in the memory map builder print loader paths exactly as the user supplied them or as they were found on disk. A path with control characters or odd bytes can garble the log or terminal output. These paths should be shown escaped and readable, the same way the server's other diagnostics are meant to show them.

In buildMemoryMap, two dbgLog calls print paths straight into the message with %s. The first fires when an external memory loader found at start-up has since gone or changed. It prints info.getPath(), which the start-up checks set to the path they found. The second fires when loader.load fails, and it prints the resolved path. Neither path is cleaned first, so newlines or escape bytes in a file name reach the log as they are. The rest of the server is gaining an echoText helper in server/echo_text.h for user-supplied text, so I'll include it here and wrap both paths in echoText(...).c_str().

The reason strings from whyNoExternalLoader and getLoadError stay unwrapped here. Whether they ever contain raw path bytes needs a look. The path handed to whyNoExternalLoader must stay raw, because it is used for the lookup, not for display. A test should give a loader name containing a control character and check that the logged line shows it escaped.